The Python bindings for OrvexActuator and OrvexActuatorVirtual each bind the same six nested enumerations (Mode, Rates, TorquePerformance, SpeedPerformance, OXL_Items, OXL_Parameters) with nearly identical, copy-pasted code. Keeping the two in step by hand is error-prone: a new enumeration or a changed docstring has to be edited twice. The enum binding should be shared between the two classes. The Python-visible names, values and docstrings should stay as they are, including the different Rates docstring on each class.

Right now both class-binding functions open six scoped blocks. Each block sets a local alias `Enum` to one nested type of the owner class and calls `bind_enum<Enum>(cls, ...)` with a list built from the matching X-macro: OXL_API_MODES, OXL_API_RATES, OXL_API_PERFORMANCE_LEVELS (used twice), OXL_API_FEEDBACK_ITEMS or OXL_API_PARAMETERS. The alias is needed because OXL_PY_ENUMERATOR expands to `{#name, Enum::name}`. The two copies differ only in the owner type and in the Rates docstring. The real actuator says "Streaming rates in hertz; RATE_0HZ stops streaming." and the virtual one says just "Streaming rates in hertz."

I will write one function template, templated on the owner class, next to `bind_enum` and the OXL_PY_ENUMERATOR macro. It keeps the same six blocks, each with `using Enum = typename Owner::X;`, so the macro keeps working without changes. The Rates docstring becomes a parameter so each class keeps its own wording. The other five docstrings are already identical, so they can live in the template. I prefer this to a second macro because it stays type-checked and is easier to read. Each call site then shrinks to a single line.

All six enum types now have to be named through the template parameter Owner, so `typename` is needed. The order of binding stays the same. A test should check, on both Python classes, that each of the six enums exists with the expected members and values. It should also check that the two Rates docstrings still differ as before.